Opening a product with the wrong level command, or reopening a compressed TileSet whose product turns out to be damaged, currently leaves the user worse off than before. The wrong-level error only appears after the whole conversion has run and overwritten the TileSet of the same name. A damaged product that fails to decode has already replaced the header and leader copies from the earlier conversion. The fix should ensure that a refused or failed open leaves the existing TileSet files, and the document's reader, exactly as they were. The wrong-level refusal should also come immediately.

In openOriginal, the level check compares the requested kind (complex) against tiled.kind. That happens only after tileOriginalProduct has converted the whole scene and recordCompanionCopies has run. A user who picks the level 1.1 command for a 1.5 product waits through the conversion, then gets the error, and the earlier TileSet under that name is gone. tiled.kind itself is derived from products::productLevelOf on the path, so the level is known from the name before any conversion starts. I can call productLevelOf(doc.path()) up front. If it yields kLevel11 or kLevel15 and that disagrees with complex, I throw the same message as today. Levels outside those two no longer hit this refusal here. What tileOriginalProduct does with them needs a look rather than an assumption.

openCompressed has the same problem on a smaller scale. copyImageHeader and copyLeader write over ts.names.headerCopy and leaderCopy first, and only then does DecodeLeaderFile and DecodeImageFileDescriptor run. A truncated or corrupt product therefore clobbers good copies and leaves the reader half-updated. I want to read everything into memory first. imageHeaderBytes gives the header bytes, and readWholeFile bounded by products::kMaxLeaderBytes gives the leader when one exists. I then decode into a copy of the reader (products::Alos2 decoded = reader) using the byte-based DecodeLeaderBytes and DecodeImageFileDescriptorBytes. The old bool check and its "cannot read the file descriptor" message go away. I expect the byte decoder to signal failure itself, probably by throwing, and I should confirm that.

Only after both decodes succeed do I write the two copies with writeWholeFile, point the decoded reader's leader path at the copy, and move it into doc.reader(0). When there is no leader beside the product, I keep decoding from the existing leaderCopy, as the current code effectively does. This mirrors what tileOriginalProduct now does with AtomicFile. I don't need atomic files here because there is no long conversion between decode and write. setImagePath and setLookDirection still act on the real reader before the decode. Whether that should also move onto the copy is worth checking.

Tests should pin down three things. Opening a 1.5 product with the 1.1 command (and the reverse) throws without creating or touching any TileSet file. Reopening with a header shorter than the descriptor needs, or a corrupt leader, throws and leaves the previous header and leader copies byte-identical. The reader's parameters should also be unchanged after that failed reopen.